The unit-note pattern for the gridwell table reader lives in a process-wide global. The module's init builds it once and never frees it, and it is reached through free functions. This ties the readers to a single init order and to one hidden instance. It also fits poorly with per-module state. The wanted outcome is that the readers take the pattern they match with explicitly from their caller, which would own it. Matching results stay the same.

Today `init_patterns()` allocates a `re::Regex` from `kUnitNotePattern` into a file-static pointer that is never freed. `unit_note_re()` dereferences that pointer, and `SiblingTexts` calls it inside its constructor. That works only if init has run first, and there is one instance per process no matter how many module instances exist. The other code can bring in `velquin/core/state.hpp`, so the regex should probably come from the module state. I'll drop the global and both accessors. The regex is then threaded as a `const re::Regex&` through `SiblingTexts`' constructor, `extract_document` and `extract_payload`. That makes the dependency visible at the call sites. The other option is to keep an accessor that returns the state's instance, but that still hides a lookup inside a constructor. Every caller of these three has to change, and the module code that builds the state has to compile the pattern. I still need to check which places construct these.

While in the constructor, I'll also use the shared helpers `text::skip_space_back`, `text::skip_space` and `text::forward_cps` in place of the hand-written UTF-8 walks. I'll match on a `re::Subject`, reserve `joined_` from `t.text_size()` plus node count, and lean on the new `Tree::text_size`. The new helpers must give the same results as the hand-written walks, which means stepping over whole code points at the window edges. Tests should pin down that notes are still found. That covers leading white space before "단위", a full-width colon, a note near the end of the joined text, and multibyte text at the 42-code-point window edge.